The host can only serve source images from a local directory given with --images. Deployments that keep originals in an HTTP origin or an S3 bucket have to copy everything onto the host first. We want the host to fetch sources from an origin instead: keep copies in a local cache of bounded size, revalidate them after a while, and keep serving a stale copy for a time when the origin fails. S3 endpoint, region, path-style addressing and credentials need to be configurable. Startup should fail with a clear message when the origin cannot be used, as it does today for a missing images directory.

Right now serve() canonicalises options.images and checks that it is a directory. If it is not, it prints "images directory … does not exist" and returns 1. Otherwise it hands the resulting path straight to request_handler and prints it in the "serving … at" banner. So the handler is tied to a filesystem path, and there is no place where a different kind of source could enter. The option parsing now carries origin, source_cache, size and timing limits, and the s3_* fields, and it rejects giving both --origin and --images. What is still missing is turning those options into something the handler reads from.

I want request_handler to take a source_provider reference instead of a path. directory_sources wraps the local-directory case, and open_origin builds the origin-backed one from an origin_config. I'll move that choice into a small open_sources() function that returns a unique_ptr and returns null on failure after printing why to stderr. That keeps serve() to one early return of 1 and leaves the rest of its setup alone. I could branch inline in serve(), but then the two error paths and the config mapping would clutter a function that is already long. The banner uses sources->shown(), so the local case and the origin case can each describe themselves.

Mapping the config needs care with units. origin_timeout, origin_revalidate and origin_stale_if_error are plain seconds in the options and become std::chrono::seconds. max_source_bytes goes into limits next to the timeout. open_origin reports failure through an out-parameter message, which I prefix with "quorin-host: " to match the existing error style. The directory path keeps its old message text.

The handler and its tests will need to change to take the provider, and that still needs a look. The options tests should pin down that every new flag parses into its field, that --origin without --source-cache is refused, that --origin together with --images is refused with "not both", and that a zero timeout or zero --max-source-bytes is rejected.